Export quality presets currently force every video to one fixed frame size. A 320x240 clip comes out at 854x480 on "low" and 1280x720 on "medium". Portrait phone clips, rotated recordings and sources with non-square pixels end up stretched or boxed. Each preset should instead set an upper limit. The picture keeps its own shape and orientation, uses square pixels and even sides, fills the whole frame, and is never enlarged.

Separately, an x264 Matroska file with Opus sound does not export cleanly at original quality when the cuts fall on keyframes. Such cuts should copy the frames unchanged and keep sound and picture in step. The sound should become AAC, and the export should say so in plain words.

The command-line tests now expect a fixed output size per preset. The 320x240 source comes out at 854x480 on "low" and 1280x720 on "medium", so the scaling step must force the preset's frame whatever the source looks like. That is fine for a landscape 16:9 source. It distorts or letterboxes anything else, and it enlarges small clips, which only costs file size and sharpness. What I want is for the preset to be a bounding box: 854x480 for low, 1280x720 for medium, and presumably 1280x720 or larger for high.

Several cases have to be right. The box has to follow the picture's orientation. A 720x1280 portrait clip on "low" should come out 480x854, not squeezed into 854x480. The orientation must be the displayed one, so a 1280x720 stream carrying a 90-degree display matrix counts as portrait and comes out 720x1280 on "medium". Non-square pixels need to be turned into square ones first. A 720x540 frame at SAR 4/3 displays as 960x540, which fits low's box as 854x480 with SAR 1:1. Odd sides have to be rounded to even ones for 4:2:0 encoding, so 361x641 becomes 360x640. A source already inside the box, such as 400x300 on "high", stays as it is. That also changes the two existing tests: the 320x240 source now stays 320x240 on both low and medium.

I am not padding to the preset's frame or stretching into it, the two things the current fixed size invites. So the new data-driven test probes more than width and height. It reads sample_aspect_ratio and requires 1:1, or absence, which the test treats as 1:1. It also grabs the first frame as a PNG and checks for the source colour at the corners and the top and left edge midpoints. Black bars or a shifted picture would fail there. The display-matrix row needs a two-step build, because only a stream copy turns the rotate tag into a matrix.

The Matroska case is the other half. x264 in Matroska stores times in whole milliseconds, stores no decode timestamps, and the Opus track starts 7 ms before the video. Probably the joiner currently relies on the demuxer's guessed DTS, which are missing for the first pictures, so copied parts come out wrong or not at all. The fix is to derive rising decode timestamps from the presentation ones in the joiner. Opus cannot go into MP4 as it is, so it is re-encoded as AAC, and the message must mention that instead of saying the video was re-encoded.

The test builds a 60-second testsrc2/sine file and exports parts 0–20 s and 30–60 s at original quality. It requires no "encoded again at its original size" in stderr and the text "the sound (Opus) was encoded again as AAC". A null decode must report no errors. Frame comparison covers source frames 0..499 and 750..1499, since the first frame sits 14 ms after zero. All 1250 frames must be above 40 dB and at least 1200 identical. The video duration must be exactly 50.0, and the audio must be within one AAC frame, 1024/48000 s, of it.

The PSNR helper is needed by this file and by the smart-export test, so I am moving framePsnr into TestMedia instead of duplicating it. On ffmpeg failure it returns an empty vector, which makes the size checks fail loudly. The probe entries gain sample_aspect_ratio and duration. I also need QImage and cmath for std::isinf and std::abs.